The database task tests carry a one-line fixture helper, `plain`, that only forwards to `makeJob(inboxFile(...), description(...))`. It hides which description is built and adds a layer for readers. The tests should say plainly what job they run, with no behaviour change.

Right now `DatabaseTasksTest` has a member `plain(name, type, id)` that returns `makeJob(inboxFile(name), description(type, id))`. I only see it used in `AFreshUnitSendsItsDefaultDatabase`, but I should search the rest of the file before deleting it. The wrapper saves little typing, and it makes a reader jump to the fixture to learn that the job is just an inbox file plus a description. I'm simplifying the data and task test files in the same pass, and they call `makeJob`, `inboxFile`, `document` and `description` directly, so direct calls match them better than keeping the helper or moving it into shared test utilities.

I'll delete `plain` and inline the call at each use, wrapping the long line. The arguments stay "request.zip", "RequestZemDatabaseTaskDescription" and "q1". The expectations on the result type, "RequestZemDatabaseTaskResult", and on the `database.xml` entry stay as they are. This is only a test refactor, so the existing assertions have to pass unchanged. The only thing to check is that the fixture still compiles once `plain` is gone.